The report dialog can come out taller or wider than a 1024x600 screen. When it does, its PDF, print and cancel buttons end up out of reach on small laptops. It should fit such a screen like the other windows and dialogs do, with those buttons visible. The screen-size test should cover it.

The test EveryWindowAndDialogFitsA1024x600Screen builds each window and dialog in turn, the multipoint window among them, and runs PruefeImBildschirm on it. TBerichtF, the report dialog, is not in that list, so nothing checks its size. Its constructor stacks a form layout, the section widgets and the button box in one column. That column can probably grow past 600 pixels, more so with longer translations. The fix on the dialog side is a call to PasseInBildschirm at the end of the TBerichtF constructor, as other dialogs probably already do, rather than hard-coding a maximum size.

In the test I add a block that builds TBerichtF with a null owner and the title "Survey". I check it under the label "report dialog" and pass PdfButton, DruckButton and CancelButton as widgets that must stay on screen. Checking only the outer frame is not enough: the buttons sit at the bottom and are the first to be cut off. The test needs to include berichtu.h.